Function bodies here open their brace on a line of its own, while most of the rest of the project opens it at the end of the signature line. Sibling files are being reformatted at the same time, including test and controller sources. Bring this file in line so the style is consistent everywhere, diffs stay clean, and the formatter produces no churn on later edits. Behaviour must not change.

In this file ReadLines in the anonymous namespace, the TStdMint constructor, Download, SendLine and SendFile all place the opening brace of the function body on the next line. That is the old style. Other files in the project are being normalised to attached braces, with short one-line bodies expanded onto separate lines and include order sorted. This file should follow the same rule, probably by rerunning the project's formatter over it rather than editing by hand, so the result matches what the formatter will keep producing. The only edit is pulling each function's opening brace up onto its signature line. The defaulted destructor and the block braces inside the bodies already fit the style and stay as they are.

Nothing in the logic moves. The DelayMs(1000) in the constructor, the wait loop in SendLine on OutFreeSpace against ComPortOutBufSize, the reset of FPromptSeen, and the error message in SendFile all stay exactly the same. I should check that no line goes past the column limit once the brace joins the signature. The longest one, ReadLines, stays within what the neighbouring files accept. No new test is needed. The existing suite, including the link-run tests, should pass unchanged and show the change is purely cosmetic.